After a plane cut (cutPlane, planeCutSelectedFaces, or the component cut), welding coincident cut points leaves inactive records in the mesh. Saving writes them out, and a load drops them, so the saved mesh differs from the loaded one. A plane cut should leave a compact mesh.

Each of the three cut paths currently ends with planeCrease, cutNormals and deselectAll, and then returns. When the cut welds coincident points, the records that were welded away are only marked inactive and stay in the arrays. Anything that saves right after a cut writes those dead records, while a load keeps only live ones. So indices and counts differ between the mesh in memory and a reloaded copy. I want the compaction to happen at the end of each cut, after deselectAll. I would rather not rely on the saver or every caller to clean up, because they can forget. I call removeInactive(false). What the false argument controls still needs a look to confirm it is the right choice here.

cutPlaneF probably goes through cutPlaneG_ and gets the cleanup that way, but I should check. The header comment on cutPlane also needs a line saying that the cuts compact the mesh. A test should cut through a vertex so that points weld, then check that no inactive records remain and that save-then-load round-trips with the same counts.